Opening a dataset from the file dialog takes twice as long as it should on large files. The dialog first checks the chosen file, and that check reads the whole file to verify its integrity. The open that follows then reads the whole file again for the same verification. The second read should be skipped when it is certainly redundant: the same file, untouched since it was found sound. If the file is written, replaced or copied over between the check and the open, it must still be checked again so that damage is found. Separately, reading result tables and filling lists should not pay for per-call locking that single-threaded connection use does not need.

Today `CDbConnection::CheckSoundness` runs `QuickCheckFile` on every open. `CDovaneDatabase::CheckDatasetFile` opens a read-only probe connection on the chosen path, which goes through that check, and then closes it. When the user goes on to open the file, the real connection runs quick_check again. quick_check reads the whole file, so a large dataset is read end to end twice within moments. The probe's verdict is thrown away with the probe.

I can't simply keep the probe open and reuse it. The check deliberately runs on a connection of its own so that the dataset now open stays as it is if the new file fails. Skipping the check in the probe doesn't work either, because the probe has to report damage. So the verdict itself has to outlive the probe. It can't live on the connection, because a different `CDbConnection` does the next open. It goes in a file-scope slot guarded by a mutex, since the probe and the later open may not run on the same thread. The slot must never be trusted by path alone: the file can change between the dialog and the open. I record a `DatasetFileState` from `stat`: device, inode, size, and modification and status-change times in nanoseconds. A rename over the file changes the inode, and an in-place write moves the size or the times.

The state has to be taken before quick_check runs, not after. If something writes the file while the check is reading it, the recorded state then no longer matches and the verdict won't be reused. Only a Sound result records it, in a new `soundState_` member. `HandOnSoundCheck` publishes that state only if the connection is open, not damaged, has a recorded state, and the file still stats the same as it did. The probe calls it just before `Close`. Taking the state is single-use: the next `CheckSoundness` takes and clears the slot whichever file it opens, and skips quick_check only when the current state equals the stored one. A stale verdict therefore cannot linger for some later open. `FailOpen` and `Close` must reset `soundState_` so that a reused connection object carries nothing over. The header needs the struct with a defaulted `operator==`, the member and the method. The comment on `CheckDatasetFile` should say the next open of the same unchanged file takes the check as done.

Second, `OpenFile` currently opens with plain READONLY or READWRITE flags, so SQLite serializes every call on the connection. A connection is used by one thread at a time; its own state, such as the last error and the noted writes, is unguarded anyway. Result table builds and list fills read millions of columns, and the per-call lock is pure overhead there. I'll add `SQLITE_OPEN_NOMUTEX`. I still need to confirm that no connection is actually shared across threads anywhere.

Timestamp resolution is the weak spot: two quick writes in a test may not move the file system's clock. Size and ctime usually help, but the test shouldn't rely on that.

The test should check a sound dataset through `CheckDatasetFile`, change things, and then open. The unchanged file must open as sound. The same file damaged in place, with its modification time pushed later to defeat coarse clocks, must be found damaged. The file replaced by a damaged copy renamed over it, which gives a new inode, must be found damaged. A different file opened after the check must be checked on its own. Each damaged case should end read-only with a damage notice.